The entries tab ("Записи") cannot publish entries by itself. The main window has to supply a host, store and params callbacks, and wire up the send-marks lookup separately. The tab should own publishing, including the missing-credentials warning and the wait for a running send on close. That way it works like the other tabs, and a benchmark or test can build it from one context.

Today TEntriesTab takes a Host plus two std::function getters that return the post store and the params, or nullptr while nobody is logged in. The marks lookup arrives later through SetMarks. Publishing lives outside the tab. To bring it in, the tab moves onto TTab with a TEntriesContext that provides Posts, Params, SendMarks, LoggedIn, the main host and the workers. The existing Store and Params lambdas, and the model's Marks, are then derived from that context. SendPosts has to stop when nobody is logged in, the store is busy or empty, or the login or password is empty. Only the empty-credentials case warns. The destructor waits on the publish run because the thread's termination handler uses the tab.

This benchmark constructs the tab directly, so it now needs a TestEntriesContext. That context takes the posts, params, host, loggedIn set to true, and a dummy sending-file path. The test pins down that no thread starts and that the warning appears only when logged in, and that foreign messages are declined.